The headless main-window test file checks two things. It checks that clicks reach the right control. It also re-checks the whole layout table: the control count of 407, each name, index and class in creation order, and a set of pixel boxes, backdrops, tab indexes and text styles. That second check ties this file to the layout table's header and breaks on any unrelated layout edit. This file should cover only click dispatch on the real window, with no dependency on the layout table. Table conformance should be checked elsewhere or not at all.

Right now `TheWindowHoldsTheTableInCreationOrder` does these checks:
- It asserts that `w.ControlCount()` is exactly 407.
- It walks every control against `kMainWindowControls`. For each one it compares `Name()`, `Index()` (mapping `layout::kNoValue` to `fw::kNoIndex`) and `ClassName()` through a local `kClassOf` array indexed by `ControlKind`.
- It spot-checks geometry, for example that `SR7` 32 sits at 628, 284, 15 by 16 and that `Canvas1` is 512 by 128.
- It checks several properties: backdrops, `PointerCanvas` enabled and erase flags, the Play icon, tab indexes, and `StaticText3(1)` text size and bold.

All of these are facts about the table and the builder, not about click routing. Every layout tweak forces an edit here. The `kClassOf` array also silently depends on the order of the `ControlKind` enumerators.

I'm dropping that test entirely rather than trimming it to a few assertions. A partial version would still pull in `layout/main_window_table.h` and keep the coupling I want gone. I'm keeping the fixture and `AClickReachesTheCellUnderItAndNoOtherCell` as they are. That click test resolves controls through the window itself (the fixture helpers and `w.Get`), so it doesn't need the table. Once the test goes, these become unused:
- the `<tuple>` include
- the `layout/main_window_table.h` include
- the `using` declarations for `ControlKind` and `kMainWindowControls`
- `kClassOf`

I remove them all. The file's header comment gets narrowed so it describes only what remains.

Two things still need a look. First, I need to confirm that some other test still covers creation order and the count of 407 against the table, if that guarantee is still wanted. It probably belongs in a layout-focused test that doesn't need the window. Second, the click test must not quietly rely on positions that only the deleted test pinned down. If a cell moved, the click test would fail on its own terms, which is the right signal for this file. After the cleanup, the file should build against `engine/window1.h` and `platform/testing.h` alone.